The planning tab's views can disagree with one another, and tests pin too little of this down. Under a decompression ceiling the cursor read-out should give the ceiling the computation found at that time. A point made by the + button, by a drag against a rate limit, or by typing should fall on a whole second, so that the point table, the two-point measurement and the run table show the same time and duration. A depth or time typed beyond the shown range should refit the graph to the point and to its computed ascent. An edit should not undo the diver's zoom.

Today `graphFollowsTheTable` covers one case. It types a depth of 45 into row 3 of a four-point reef dive, then checks that `shownMaxDepth()` reaches 45 and that the point lies inside `graphRect()`. It ignores the computed ascent, which starts at the last point and can run off the right edge when that point gets deeper or later. It also never types a time. The read-out tests check time, depth and ppO2 on shallow dives, but never compare the "Ceil: " line with the ceiling the computation recorded. Nothing checks that a point placed by insertion or by a clamped drag lands on a whole second. Nothing checks that a table edit leaves a zoomed graph alone.

I'll add tests for each of these. For the ceiling, I'll take a 40 m dive, read at 1400 s on the bottom and at 1560 s on the computed ascent, and also read late in a logged dive. The cursor snaps to a nearby sample, so I'll parse the time the read-out shows, accept a gap of under 10 s, and compute depth and ppO2 at that time. The graph draws the ceiling straight between records, so the reported ceiling only has to fall between the two `ceilingPoints` around the shown time, with a tolerance of about 0.005. I'll also require that lower record to exceed 1 m, so the case is really under a ceiling. Depth has to come from the planned points and the `decoLines` taken together, because the 1560 s reading lies on the ascent.

For whole seconds, I'll build four setups. One inserts half-way with the + button between points 607 s apart. One drags a point up so the ascent limit clamps it. The last two type a depth against the ascent limit and a time against the descent limit. After each, the stored `timeSec` must equal its own rounding. Then I'll select the made point and the one before it, choose "Measure between 2 points" from the right-click menu, and compare several texts. The second measured row's time must equal the point table's time cell, and so must the run table's run time. The run table's duration must equal the measured difference. I'll read the run table with a regular expression on its pipe-separated rows rather than add an accessor to the window.

`graphFollowsTheTable` becomes data-driven with three rows. One keeps the old deep point, one deepens the last point of a square profile, and one moves that last point later. For each, the point and every ascent line, mapped through `timeDepthToGraphCoordinates`, must lie in the graph rectangle. I'll widen that rectangle by half a pixel so edge rounding does not fail the test. The zoom test zooms with a wheel event at 600 s, 20 m, and checks that the start time rose above zero and the end fell below `maxTime`. It then types 18 m into row 2 and requires the same start and end times.

Several edits need the same step, so I'll use a shared `typeInCell` that opens the right editor and sets the value. It returns the `QAbstractSpinBox`, and the range test keeps its QTimeEdit check through a cast. `rightClickPoint` now lives in another test file and needs to move into the shared planning kit so both can use it. `QList<DiveLine>` as a test column needs `Q_DECLARE_METATYPE(DiveLine)`. The menu click comes from the menu helper, and the file needs `QTableWidget` and `QWheelEvent` includes.

If any of these fail, the fix belongs in the tab itself. Likely spots are the rounding of computed point times and the fit after an edit, which should cover the ascent but respect a zoom the diver chose. Those need a look alongside the tests.